A very long frost wait in the settings overflows once it is turned into milliseconds. A value such as 71583 minutes wraps to a wait of a few seconds instead of a very long one. Out-of-range waits should saturate to the longest wait possible.

Today the frost dialog's m_dwWaitTime comes from uFrostWaitTime in minutes, times 60000. The existing test checks this for 3 minutes. The multiplication is probably done in 32-bit unsigned arithmetic. At 71583 minutes the product is past UINT32_MAX, so it wraps to a small number and frost appears almost at once. That is the opposite of what the user asked for. 71582 minutes still fits, so 71583 is the first value that breaks.

I'd rather clamp at the conversion than reject the value and fall back to a default. The user clearly means "wait as long as possible," so saturating to UINT32_MAX keeps that intent. The fix is to widen the product, or check it against the limit before multiplying, and cap it there. I'll extend CursorIsStackedAndFrostWaitsAsTheSettingsSay. It should write settings with frost enabled and uFrostWaitTime 71583, build a fresh app, and expect m_dwWaitTime to equal UINT32_MAX.